Several of the image-library sources and their tests have lines that run past the project's line-width limit, and some initializers are laid out inconsistently. This rotation, flip and crop test file is one of them. Running the code formatter over the tree today rewrites these files, which adds unrelated noise to any review that touches them and makes a formatting check hard to keep clean. The wanted outcome is that these files already match the formatter's output. Running it should then change nothing, with no change at all to behaviour or to what the tests check.

The rotation, flip and crop test file compiles and behaves correctly. The problem is only layout. Several statements are written on one line that goes past the width the formatter enforces, probably 100 columns judging by where the breaks fall. These are the background-colour insert in ReferenceRotation, the check in HalfRadianOnHundredByFifty that the source origin lands at out.rgb[23 * 3], the memcmp assertion in QuarterTurnsMoveEachPixelWhereExpected, and the Crop call with 0xFFFFFFFF that carries the "wraps in 32 bits" comment. The Flip test's byte initializer is also not column-aligned the way the formatter lays out multi-row brace lists, so its first row differs from the formatter's output.

The other files touched alongside this one have the same problem: the resize and filter tests, the shared TestImage helpers, the drawing code and the rotation implementation. So the fix is to bring every affected file to the formatter's output in one pass. Hand-editing only the lines someone happens to notice would not do that. I would rather take the formatter's exact choices than invent my own wrapping, even where its output looks slightly odd. An example is the Crop line, where the call drops onto its own line after EXPECT_FALSE(. If I deviate from it, the next formatting run undoes my work, and the point is for that run to be a no-op.

The main care is making sure nothing but whitespace moves. Trailing comments have to stay attached to the statement they describe: the "left + CW = W + 1", "left = W" and "wraps in 32 bits" notes, and the "row 0: pixels a b c" note on the Flip initializer. The streamed context on the memcmp ASSERT_EQ, which reports the kind and coordinates, must still belong to that assertion after the break. No token can change. That includes the size_t{oy} * outWidth + ox index arithmetic, the byte order in the background initializer, and the values 1 through 18 in the Flip image. An accidental reordering there would quietly change what a test checks.

Nothing outside the formatted files should need to change. No names, signatures or test cases move. In the implementation files, such as the DrawLine signature and TurnQuarter, only the wrapping of parameters shifts, so callers are unaffected. Whether a formatter configuration already sits at the repository root, or needs adding or adjusting to fix the limit, still needs a look before I commit to the 100-column reading.

For verification, the existing tests are the right pin. Every rotate, right-angle, flip and crop test should build and pass exactly as before, because their logic is untouched. A dry run of the formatter over these files should report no differences. A check like that could also be kept in continuous integration so that over-long lines do not creep back.